The forced-move reading keeps its search context in a static variable hidden in an anonymous namespace inside this file. The cutting-stone reading does the same with its own state. Mutable reading state should live in one shared place instead of being scattered and hidden per file, so it can be seen and managed as a whole.

Right now `lecturecoupforce` takes a reference to `contexte`, a `TContexteCoupForce` in static storage inside this file's anonymous namespace. That reference is passed to `menaces` and `preparecoupforce`. The cutting-stone reading has the same kind of hidden globals: `lecture` and `pilecoupe`. I am moving that state out into a shared state header, `engine/strength/etat.h`, where `lecture` becomes `lecturecoupe`. For consistency, the forced-move context should go there too, under a name that says what it is, `contextecoupforce`. A plain `contexte` in a shared namespace would be too vague.

The change here is small. I drop the local static and bind `z` to `contextecoupforce`. This file then has to see that declaration, so I need to check that it includes the state header, directly or through another header. I also need to check that `etat.h` declares `contextecoupforce` with external linkage and defines it exactly once.

Behaviour should not change: the object is still one static instance, reset by `preparecoupforce` on each call that gets past `menaces`. A test should confirm that forced-move reading results are identical before and after the move.